When the desktop names its default font by a kind such as "Sans Serif", or names a family that is not installed, startup is slowed. The first control that measures text makes the toolkit sort every installed face, which takes some 13 ms among KDE Plasma's fonts. Startup should skip that cost and still show exactly the same font.

RunWindow creates the QApplication and the session bus, then sets the desktop file name and builds FrmMain. Nothing touches the application font before the window is built. If the desktop's default family is a kind or is missing, the toolkit resolves it lazily. That happens through fontconfig's full sort the first time a control measures text, and the value box does this while it is being made. We already have a quick way to get fontconfig's answer, which reads the desktop's rules and the toolkit's family list. So the fix is to settle the application font on that answer first, keeping its size, weight and style.

The call has to come after the QApplication exists, because the font is only meaningful then. It also has to come before FrmMain is built. Right after sessionBus.emplace() fits, and its order relative to setDesktopFileName probably does not matter. When the family is installed, or fontconfig is unavailable, the call should change nothing. The tests should check two things. A kind-named default must end up in the same family that QFontInfo reports, at the same size. An installed family must be left exactly as given.